Two failure-path tests cannot run as root. One checks that an unreadable list file is reported as not found; the other checks that a failed settings write leaves the existing file as it was. Both skip when the effective user is root, because root ignores file permissions. CI containers often run as root, so these paths are never checked where it counts. I want tests that really run for every user, root included. The write test should also cover a whole settings save, list files included, and not only the options file.

Today `UnreadableFileIsNotFound` writes `subj.lst` and leaves it with only `WriteOwner` permission. `UnwritableFileKeepsItsContent` makes the folder read-only and then calls `writeRuleOptions`. Root bypasses both tricks, so both tests begin with a `geteuid() == 0` skip, which means the failure paths go untested under root. I need failures that no privilege can get around. A directory sitting where a file is expected does that: a file open for reading on it fails, and a writer cannot swap it for a regular file. So for the read test I create a directory named `subj.lst` and expect `readListFile` to give the same "File ... not found" error as before. The write test becomes a `RuleBook` test that calls `Savesettings(book, folder.path())` with a directory named `veltrane.ini`. It expects the save to report failure and the directory to still be there, checked with `QFileInfo::isDir`.

I also want the list files covered. I write `subj.lst` with real content and make it read-only. Root can still overwrite a read-only file, so only that one content check stays behind a `geteuid() != 0` guard. The core failure assertions run for everyone. The file needs `QDir` and `QFileInfo`, and `unistd.h` is included explicitly for `geteuid` rather than relying on whatever pulls it in now.

There are edge cases to check. `Savesettings` may write the list files before or after the ini file. Either way, the non-root check should pin down that a save which fails leaves `subj.lst` untouched. I should confirm that `TempDataFolder` can clean up both the directory and the read-only file. I should also check whether `readListFile` on a directory really takes the "not found" path and not some other error. The ini writer is changing alongside this so that unchanged lines keep their original text. That behaviour probably deserves tests of its own.